Reading a span of radio EEPROM one pair at a time can store wrong bytes. If the radio answers a request late, the pairs read while that reply was still owed may hold the earlier reply and not their own. They are then kept as read. The buffer returned by ReadArea holds bytes that are later changed and written back, so one stale pair can put wrong data into the radio. Any pair whose reply may have been misplaced should be read again. If a fresh read still cannot be had, the pair should be reported as not read instead of being trusted.

ReadArea walks the range two bytes at a time. It calls link.ReadEepromAt for each address, copies the two bytes into the buffer, and marks both positions in pRead when the read succeeds. Nothing checks whether the reply really belonged to that request. The link probably counts doubted reads and exchanges begun, so it can tell afterwards that a late reply arrived. But a pair already taken stays taken. The Memory Browser and Memory Analyser have the same loop, and they need the same fix.

I will put the bookkeeping in one class, CPairDoubts, that all three places can share. It records the link's exchange count at each pair's read. When the link reports new doubts, it returns the pairs read at or after the doubted-from point and forgets them. In ReadArea I wrap the per-pair read in a readPair lambda. After each read it asks for doubted pairs, zeroes their bytes, clears their pRead flags and queues them. I clear the flags rather than keep the old bytes, because a caller should see the pair as unknown and not as a guess. After the main pass, the queued pairs are sorted, deduplicated and re-read, for at most two rounds. A radio that keeps answering late would otherwise loop forever, so after two rounds those pairs stay unknown. The rounds stop early if pRun is stopped or the link is interrupted. A doubt raised during a re-read round feeds the next round through the same queue. The retries do not call pRun->Tried or progress, so the run's counts reflect only the first pass.

A test should use a fake link that delivers one reply late. It should check three things: the affected pairs end up with their own bytes after a retry, a link that stays late leaves them zeroed with pRead false, and a clean link reads each address exactly once.